The library listing's test does not yet cover two cases: a hidden file with a sharable extension must stay out of the list, and the "." and ".." directory steps must never be listed as folders. Without these checks, regressions in either case could slip through unnoticed.

The test for libraryEntryKind already covers several cases. Unsharable names under kArchive give std::nullopt, a system-flagged "page.HTML" gives nothing, and a plain directory "f" is a Folder. A hidden directory named "old.doc" still counts as a Folder. "System Volume Information" with directory, system and hidden flags is left out. The comment says folders other than the two steps are listed. But nothing checks the steps themselves, and nothing checks a hidden file with a sharable extension. Hidden directories are kept, so the hidden rule for files is different from the one for folders, and it is easy to get wrong.

I am adding two checks. The first is that "e.doc" with kArchive | kEntryHidden gives std::nullopt. That pins down that hidden files are dropped even when their extension is one we share. The second is a loop over "." and "..", each flagged kEntryDirectory, expecting std::nullopt and streaming the name so a failure shows which one broke. If libraryEntryKind does not yet filter these, it probably needs the matching check. I still need to look at that.